The header documentation of this mixing block, which blends two supplies to a set temperature, says nothing about which input or parameter values bring a warning. The block's inputs and parameters are T1 and T2, the set temperature, the total mass flow and the fluid's specific heat capacity. Users reading the reference should learn, for each of these, when a value will be flagged. That way they can tell a warning from a fault and choose sensible values. The block's notes should also match those of the other thermal blocks.

The header now describes IN[0] to IN[2] only as temperatures in °C. It describes IN[3] as a total mass flow where 0 or a negative flow means none. BP[2] is the specific heat capacity, above 0. None of this says what brings a warning. I am bringing this block in line with the wording I am using across the other standard thermal blocks, such as the pipe, the exchangers and the collectors. In those blocks every temperature input except the ambient temperature carries the note "a value below -273.15 is warned of". Mass flows are warned of below 0, and a fluid specific heat is warned of outside usually 500 to 20000 J/(kg K).

The mass-flow note needs care. A negative flow is still treated as none, and the warning sits on top of that. So I keep the existing clause and append the warning rather than replace it. I keep the "usually" on the heat-capacity range to show it is a plausibility band, not a hard limit. The range sits beside the hard "above 0" rule. This is a documentation change. I still need to check that the block's checking code really warns at these same bounds. A test should pin -273.15 and 0 as the exact thresholds, and 500 and 20000 for BP[2].